The SBAS frame encoder writes every field of a GEO almanac, and of each long-term correction half (velocity code 0 and 1), through its own hand-written put call. The bit layout is already declared once as field lists for decoding, so the encoder repeats that layout by hand. A field added or moved in one place can quietly drift from the other, and the encoded frame would then no longer decode to the same record. The encoder should follow the same field declarations as the decoder, so that encoding and decoding always agree, with no change to the bits produced.

Today `GeoAlmanacs` walks the almanac slots and, for each, puts DataID, PRN, the three positions and the three rates one at a time at offset `kAlmanacBits * k`. `PutLongTermHalf` does the same for a half. With velocity code 1 it puts the mask number, ten record fields and the half's IODP. With velocity code 0 it puts the mask number and five fields for each of the two satellites, offset by `kSecondSatellite`. All of these windows already appear in field lists that the decoder walks, so I want the encoder to walk the same lists with one `PutFields` call, giving it the record and the base offset.

Some values do not come straight from a record member, and they stay explicit. Health is packed from the provider id and three inverted flags, and the mask numbers come from the half, not the record. The IODP is the awkward case. In `kVel1` the last entry is the IODP window, but the value that belongs there is `h.iodp`, not the record's own IODP. So after `PutFields` I write `h.iodp` into `kVel1.back().field` again. The order matters: the explicit put has to come after the list put. In the velocity-0 case the half stores `LongTermVel1` records, while `kVel0` is typed on `LongTermVel0`. I build a `LongTermVel0` from the issue of data, the three deltas and `DeltaAf0`. Its leading `true` is an initialiser whose meaning is unclear to me, so I should check what it maps to. `kIODP0` is still put once per half, after the loop.

`PutFields` reads members through `FieldValue`. That accessor is being reworked elsewhere to pull int32, float or double member pointers out with `get_if`, instead of `std::visit`. I should confirm that `PutFields` writes each value the same way the old `Put` overloads did for every member type, so the bits stay identical. I also need to make sure that `kFields` for the almanac holds no health entry, because otherwise the explicit health put would overwrite something unexpected.

Tests should cover a round trip for every almanac slot and for both velocity codes. They should also compare bytes against frames built by the old code for the same inputs. In particular they should check that the IODP in a velocity-1 half equals `h.iodp` even when the record's own IODP differs. For velocity 0, they should check that the second satellite's fields land at the `kSecondSatellite` offset.